Today a second start of the program hands its file over to whatever instance is already running, even when that instance sits on another display: another X server, a remote X session, or a separate Wayland session. The file then opens on a screen the user cannot see. A start should join only an instance on the same display. Starts on different displays should each run their own instance.

Right now instanceLockPath and instanceSocketPath just put a fixed "nib.lock" and "nib.socket" in the instance folder. Every start under one user therefore competes for the same lock and connects to the same socket, whatever its display. The fix is to put the display into both names. When WAYLAND_DISPLAY is set I use it. Otherwise I use DISPLAY, and I strip a trailing screen number with a regex so that ":0" and ":0.1" map to the same instance. If neither is set, the key is "none". The value comes from the environment and goes into a file name, so any character that is not a letter, a digit, '-' or '.' becomes '_'. This keeps a value like "../../x:1" from climbing out of the folder.

I put the mapping in a free function, displayKey, that takes both values as arguments. That way a test can pin the cases directly: ":0" and ":0.1" give "_0", "localhost:10.0" gives "localhost_10", Wayland wins over X11, empty gives "none", slashes get replaced, and ":0" differs from ":1". Keeping the environment read in a small helper in an anonymous namespace leaves both path functions as one-liners. A process test should hold the lock and socket for ":0", start a second process on ":7", and check that it keeps running and hands nothing over.